The digest code has only an all-or-nothing switch for processor extensions. It uses SHA extensions or BMI2 when present, or it uses nothing. We are adding SSSE3 and AVX2 paths, so that switch is no longer enough. Tests need to force each path in turn and check it against the same vectors. The benchmark needs to compare the paths side by side. Each path should be selectable on its own, and paths the machine lacks should be skipped cleanly. The existing on/off switch has to keep working.

Today the header declares HasShaExtensions and HasBmi2, plus a single UseCpuExtensions/SetUseCpuExtensions boolean. UseShaExtensions and UseBmi2 combine that boolean with detection. Detection fills a small struct holding two bools. A test can therefore pick "portable" or "everything", but not "SSSE3 without SHA", and the planned SSSE3 and AVX2 block functions would be unreachable in isolation. That is the real gap: a path the tests cannot select is a path they never check.

I'll turn the features into bit flags: sha, bmi2, avx2 and ssse3, plus an all mask. CpuFeatures will return the detected set. A separate allowed mask, stored atomically and defaulting to all, narrows what the digests may use. UseCpuFeature becomes the single test: detected AND allowed AND the bit. UseShaExtensions and UseBmi2 collapse onto it. I'm keeping the old boolean API as a thin wrapper over the mask: all or zero on set, and on read it reports whether anything is allowed. That way existing callers keep compiling. A bitmask is better than adding more booleans because each combination the tests want is just a value.

AVX2 needs more than the CPUID bit. It also needs OSXSAVE and AVX, and XCR0 bits 1 and 2 must show the OS saves the vector state. I'll also require BMI1 and BMI2, since the AVX2 code will probably lean on them. The setter masks its input to the defined bits. Tests should express each path as an allowed mask plus a set of needed features, skip when the needed features aren't detected, and run every path against the same vectors. The benchmark should save and restore the allowed mask around each run.